Parsing a URL with an ordinary ASCII hostname such as "Example.COM" costs more than it should. Host parsing makes several passes over the input: it looks for "%", then does the general domain-to-ASCII work, which checks for ASCII, lower-cases and checks for forbidden code points separately. These are by far the most common hosts, and we are working through the parser's hot paths. The wanted outcome is host parsing that is measurably cheaper for plain ASCII hosts. The result for every input must stay exactly as the standard requires, including percent-encoded, non-ASCII, empty and IPv4-like hosts.

For a non-opaque host, parse_host now scans the input for "%". It calls domain_to_ascii on either the raw input or percent_decode(input), and then runs the ends_in_a_number / IPv4 check on the result. For an ASCII domain, the comment above is_ascii notes that the standard lets us skip UTS 46, so lower-casing is the whole result. Getting there still takes separate walks over the string, one for "%", one for is_ascii, and probably more for lower-casing and the forbidden-code-point check. For the common host, all of that can be one loop.

I'll add a helper that lowers an ASCII domain into a fresh string and tests is_forbidden_domain_code_point on each byte in the same loop. It bails out with nullopt on an empty domain, on any byte of 0x80 or above, or on any forbidden byte. Because "%" is a forbidden domain code point, the helper stops on it, so percent-encoded hosts still go through percent_decode. Non-ASCII hosts still get UTS 46, and forbidden bytes still hit whatever failure the full path reports. I chose a fallback over changing domain_to_ascii itself because that function is also called on decoded input and carries the general logic. Returning nullopt instead of failing means the helper can never decide an error on its own. The IPv4 check still runs afterwards either way, so a host like "0x7F.1" behaves as before.

The file-local is_valid_utf8 also has to go. It is now declared in a shared header next to clean_utf8, so it is probably defined once elsewhere, and a second definition here would clash. The callers in this file should still be checked against that declaration. Tests should cover these cases: mixed-case ASCII hosts come out lower-cased; "%" hosts are decoded, e.g. "ex%41mple" gives "example"; hosts with forbidden characters still fail; an empty host keeps its old outcome; IDN hosts still go through UTS 46; and numeric hosts still parse as IPv4.